When a saved network address changes, the interfaces are restarted only after /opt/set has been remounted read-only. The restart should happen while /opt/set is still writable, and the read-only remount should follow it, so the network comes back up cleanly.

Today the sequence that handles a saved address change remounts /opt/set read-only and only then runs kInterfacesRestart. The test pins exactly that: the command right before the restart is the read-only remount. If the restart or the network scripts need to write under /opt/set, which is probably where the interfaces configuration or its state lives, they meet a read-only mount. So the restart has to move inside the writable window, with the read-only remount after it.

I keep the existing remount commands rather than adding a separate writable pass just for the restart. The test should check three things. The command before the restart is "mount -o remount defaults,rw /opt/set". The read-only remount still appears somewhere after the restart. The my_zarn read still follows. I also guard that restart is not at the start of the list before looking at restart - 1.